A save has to be all or nothing, and its answer has to match what the file actually holds. Three cases are not pinned down today. First, a fetch between a change and its save can hit a read I/O error or run out of memory, and SQLite then rolls the open transaction back by itself. Second, a commit's sync can fail after its frames are already in the journal. Third, the store's folder may be impossible to sync once the journal exists. In each case the save should say no, the file should keep nothing of it, and a retry should store it exactly once.

The store tests already cover a save that fails at any file operation and a group whose saves stand or fall together. Each of those faults lands inside the save itself. Three gaps remain where the store could report success while the file disagrees, or where a later reopen could bring back data the save already refused. I want a test for each gap, so that the store's handling is held to the same promise: the save answers no, the file holds none of it, and the retry lands once.

The first gap is SQLite ending a transaction on its own. A read I/O error or SQLITE_NOMEM during a statement can make SQLite roll back the whole transaction. The store believes a transaction is still open. If it goes on and commits only what comes after the fetch, it saves a fragment. To reach that path, the fetch has to read pages from the file rather than from cache. So I fill the store with 40 plans carrying 3000-character strings, then run "PRAGMA shrink_memory" through the coordinator's store exec. That is why I need the SQLiteStore header. After that I fail the first read with FaultVfs. I run this plain and grouped. In the grouped run, the first day is saved inside the group before the fetch, so the end of the group must also say no. The loop runs once failing and once clean. The failing pass expects an empty Day table: group_concat over no rows gives a null. The clean pass expects "1,2". Both passes must pass the integrity check.

The second gap is a commit whose sync fails after its frames are written. A kill at that moment leaves the main file plus its -wal. If those frames survive as a valid commit, a fresh open replays a save that was answered no. To simulate the kill, I copy the file and the journal, where it exists, into a temporary folder while the store is still open. The copy must hold only plan 1. I also add a row where every truncate fails with SQLITE_IOERR_TRUNCATE. The store cannot count on simply cutting the journal back, so whatever it does has to hold even then. The retry in the live store must then give "1,2".

The third gap is folder durability. A new journal's name lives in the folder's entry, and a power cut can lose it unless the folder itself is synced. A folder that cannot be opened for reading cannot be synced. So I make a folder with only write and execute bits. The save must fail with an error whose description mentions "Cannot sync the folder". Once I restore read permission, the save goes through and the file holds plan 1. The store has to open at all in that folder, so I check isOpen first and print the error if it fails.

The awkward edge is root, which ignores mode bits. When geteuid is 0, I chown the folder to uid 65534 and give the data root ExeOther so that user can pass through. Then I switch only the filesystem uid and gid with setfsuid and setfsgid, which needs sys/fsuid.h and unistd.h. A scope guard switches back and restores both sets of permissions, so a failing check cannot leave the sandbox unreadable for the tests that follow.

The store code has to change to satisfy these tests. It needs to notice a transaction SQLite has already ended, keep a failed commit from being recoverable, and sync the folder once the journal exists. Those changes still need a careful look in the store itself. These tests only fix the observable outcome.